Prefetching pages is scheduled but does nothing. When a book is open, the timed callback returns without preparing any picture. The pages about to be shown should be queued for decoding and scaling ahead of time, so that turning a page does not wait on decoding.

Right now schedulePrefetch packs the page number into the timeout's user data and calls prefetch_cb after 0.2 seconds. The callback only checks mainWindow and bookOpen, then returns, and it never reads the page. Now that the main window owns a CacheManager with a worker thread, the callback can do the real work. It decodes the page from the data pointer and queues a request for the scaled image of that page and another for the next one. The request uses the current filter parameters and zoomPercent, which matches what the ViewerState prefetch contract says about pages `page` and `page` + 1.

Pages are bounded by 0 and pageCount(), so a spread at the book's end, or a page that is stale after the book shrinks, does not produce a bad request. A test should check three things. Opening a book and then waiting past the timeout queues SCALEDIMG for exactly those two pages at the current zoom. The last page is not followed by an out-of-range request. No book being open queues nothing.